Record files past 2 GiB must read, write and lock correctly. That only works with 64-bit file offsets. Today, a build with a 32-bit off_t compiles without complaint, and then every read can stall behind the saves' queue lock. Such a build should fail at compile time instead of misbehaving at run time.

The header puts the saves' queue on kSaveQueueByte, which is 1 shifted left by 62. That is far past any real file, so the queue never blocks a read. The record-file code converts it to off_t as kQueueByte and uses it for locks. Reads and writes also go beyond 2 GiB. If off_t is 32 bits, that conversion gives 0, so the queue lock sits on the first byte and holds up every read. Offsets above 2 GiB overflow too. Nothing catches this today.

I am adding a static_assert that off_t is 8 bytes, and including sys/types.h so off_t is declared in this header. The build is meant to ask for _FILE_OFFSET_BITS=64, and that setting probably still needs checking in the build files. I could clamp the queue byte to whatever off_t can hold, but that would still leave files past 2 GiB broken, so stopping the build is the honest outcome. The header has to be included consistently after that define. A test can only show that a normal build compiles and that kQueueByte converts without loss.